When a file is locked, the message names the program holding the lock, and that name comes straight from the process's own comm entry. A process can give itself any name, including control characters or C1 codes that a terminal would act on, or bytes that are not valid UTF-8. The name should be shown so that every byte can be seen and nothing reaches the terminal that it would obey.

At present programName reads the first line of /proc/<pid>/comm and returns it unchanged. LockHolder then builds "name (pid N)" from it for the message. A process chooses its own comm, so the text can hold ESC and the other C0 bytes, DEL, or U+0080 to U+009F, which some terminals treat as escape sequences. It can also hold broken UTF-8. I plan to add PrintableName(std::string_view), declared in the header so tests can call it, and to pass the comm text through it. Doing it where the name is read, and not where the message is printed, means every caller gets a clean name. PrintableName walks the text one character at a time using Utf8Length from platform/Utf8.h. A valid character that is not a control is copied as is, so names in Japanese and other scripts stay readable. A control character has each of its bytes written as \xNN in lowercase hex. An invalid sequence has length 0, so I take a single byte, escape it and move on, which means the loop always makes progress.

A backslash becomes \\. Without that, a real "\x41" in a name could not be told apart from an escaped byte. For C1 I only need to check the two-byte forms C2 80 to C2 9F. Tests should cover ESC, DEL, a C1 character, a lone 0xFF, a backslash, plain ASCII and multibyte text.